Saving a route page's links and saving its points' details each run the same sequence on their own: ask the operator, parse the page text, refuse on a parse error, read the route sets once if this window has not yet read them, run the save in one comparing transaction, then show the outcome. The two copies are identical apart from the parse and the write, so any fix to one path can miss the other. I want both saves to share one sequence, with the same behaviour as today, and the links save still opening the detail editor only when the links were actually stored.

Today SaveLinks and SaveDetails in TPPCLinkForm each do the same steps. They return early when there is no DM or AskSave declines. They parse the page text (ParseRouteData or ParsePointData) and pass any refusal to Refuse. They read the route sets through ReadRouteSets when FRoute.Read is false, and show a query-failure box if that read fails. Then they call RunGridsSave with a lambda that turns a failed TTransactionResult into ThrowSaveFailure, and finally call SaveEnded unless the save was cancelled. The only real differences are the parser, the PpcRoute write call, and what happens afterwards: SaveLinks runs ShowDetailEditorScript(route.PointPart) only when SaveEnded returns true.

That duplication is the whole problem. The read-once guard, the error box and the cancel handling now sit in two places and will drift apart. I will pull the sequence into one private member, SaveRoutePart. It takes the direction, a parse callable that returns the refusal text (empty when there is none), and a write callable that takes the QSqlDatabase and returns a TTransactionResult. It returns true only when the data was stored. Every early exit returns false: no DM, AskSave declined, a refusal, a failed read, a cancelled save. Otherwise it returns what SaveEnded reports. That lets SaveLinks keep its editor call behind the returned bool, and SaveDetails can simply ignore the result.

I am passing std::function callables rather than writing two overloads or a template, because the parsed data has different types (TRouteData compared with a list of TPointDetail). The caller owns that parsed data as a local. The parse lambda fills it by reference, and the write lambda then reads it. Both lambdas are called synchronously inside SaveRoutePart, so capturing by reference is fine: route and points outlive the call. The header needs the declaration with a short comment. The file probably needs <functional>, unless it already arrives through another include, which I should check.

Order matters and must stay the same. AskSave comes before parsing, so a refusal is still only shown after the operator has agreed to save. The route read still happens after the parse and before the transaction. Parse errors should never trigger a database read. The explanatory comments about the comparing save move to each caller beside its write, because each comment describes that particular write.

One subtle point is route.PointPart. SaveLinks now reads it after SaveRoutePart returns. It was filled during the parse, so it holds the same value as before. If the parse refused, stored is false and the editor does not run, which matches the current early return.

Tests should cover the following:
- A refusal in either path shows Refuse and writes nothing.
- Declining AskSave does nothing.
- A failed route read shows the query-failure box and skips the save.
- A cancelled comparing save does not open the detail editor.
- A successful links save opens the editor with the parsed point part.
- A failed transaction goes through SaveEnded's failure path and does not open the editor.
- The details save behaves as it does today in all of these cases.